Front ends such as the command-line runner reach into the session's whole loader state to get details about the port. They use it to set the sysfs root, to explain a failed open, to read the latency result and to time how long the target has been quiet. Tests also reach into that state. This ties every caller to the engine's internals.

The session should expose what front ends need about the port and working files through its own interface. When an open fails, the session should say which device it tried and why, in the system's words, and this should clear after an open that works. Published progress should also name the stage of the running action, such as waiting for power-up, erasing, loading or reading back, and go back to idle when the action ends.

Today the Session publishes a SessionProgress carrying the phase and an activity string, but nothing says what the running action is doing right now. Waiting for power-up and erasing look the same as loading from outside. Callers that want port details call State() and dig into link.port directly. PortRun does this when it installs a sysfs root and builds advice with PortAdvice from the raw CComPort. Its wait hook also holds a reference to the port so it can read LastReceiveTime. The doc comment on State() even says the state must not be read while an action runs on another thread, and the hook reads it while the action runs, though from the action's own thread.

I want narrow accessors on Session for these needs: LastPortFailure, PortDevicePath, PortOpen, PortLatency, LastReceiveTime, SetPortTrace and SetPortSysfsRoot. WorkingFiles will replace the comment that pointed readers at expectedFileName and readbackFileName. I keep a non-const State() only because the window's commands still use it. The const overload goes, so read-only callers must move to the new accessors. Tests still need the raw state to force faults such as closing hexFile, so I give them a SessionProbe friend that is defined only in the test support. That is better than keeping the public accessor around for the tests' sake.

The failure description is captured at the one point where SetUpPort and ResetCom decide their outcome, through a NotePortOutcome helper. On Ok it resets m_portFailure to an empty PortFailure, so its kind is None. Otherwise it stores DescribePortFailure of the link's port. This covers both paths without duplicating the logic. The stage is an RAII StageScope that sets a stage on entry and sets Idle in its destructor, so early returns such as RunLoad's Cancelled path still leave the session idle. It needs friend access to EnterStage. One edge case: ResetCom's NoPortChosen path returns before the port is touched. Whatever DescribePortFailure reports there needs a look. Another: the stage must be entered only after the guard returns, so a refused call never flickers a stage.

Tests should pin down several things. A missing device gives the path tried, NoSuchDevice and the ENOENT text. A plain file gives NotATerminal with some system text. A later successful open clears the kind to None and leaves the text empty, and PortOpen and PortDevicePath report the simulated loader. For stages, a wait hook should see each action's stage in Progress() while the action runs, and Idle between actions. The existing tests move off State() to WorkingFiles() or SessionProbe.